Backpropagation training still computes each neuron's error term one float at a time. That keeps the training kernel from handling several neurons of a layer together. The kernel should be able to process neurons side by side and still match the plain reference loop bit for bit, including odd layer widths and runs whose weights diverge to infinity and NaN.

Today errorTerm takes one float each for error, activity and weighted sum. It switches on the TransferCode: (1 − a) × (e × a) for sigmoid, (e × a) × (−2 × net) for Gaussian, and e otherwise. A kernel that handles several neurons of a layer at once, for example in blocks of four lanes, would need its own copy of that formula for vectors, and the copies could drift apart from the scalar one. Any change to operand order alters rounding and breaks the bit-for-bit match with the reference loop. So I am making the body a template over the value type, errorTermOf, where each lane goes through exactly the same operations as a float would. errorTerm becomes a thin wrapper over it, so scalar callers stay as they are. The vector type probably needs operators that take a float on the left, for 1.0f − a and −2 × net, and that still needs a look.

The trainer should then call a single per-pattern entry on the packed network and drop its own forward loop. Tests should cover layers of one and two neurons and every remainder of four. They should also use a huge rate such as 1e30, so the padding lanes past the last neuron turn into infinity or NaN, and check that those lanes never reach a real neuron's result. The comparison lets a NaN come out with either sign.